The main window's code still refers to the secondary windows by numbered names such as Form4, Form5, Form8 and Form_ScreenOptions, and to their controls as Edit1, ComboBox2 or Memo1. Reading the athlete editor code means remembering that Edit3 is the birth date and ComboBox1 is the sex. Give the athlete editor, the about box, the reorganisation progress window, the adjustment window, the screen options dialog and their controls names that say what they are. Nothing users see should change: the titles, the saved fields and the menu actions stay as they are.

At the moment the main window reaches its helper windows through globals named after their place in the old project: Form4 is the athlete editor, Form5 the about box, Form8 the reorganisation progress, and Form_ScreenOptions the full-screen settings. NeuerExecute makes this worst. It fills Form4->Edit1, Edit2 and Edit3, ComboBox1, ComboBox2 and Memo1, and reads them back when saving, so a reader has to map each number to Name, Vorname, Geb, Geschl, Gruppe and Bemerkung1 by looking at which query field it touches. Nothing is broken in behaviour. The cost is that every change to this code means decoding those numbers first.

The names follow the role. Form4 becomes AthleteEditor, with NameEdit, FirstNameEdit, BirthDateEdit, SexList, GroupList and RemarkEdit for its controls. Form5 becomes AboutForm, and its StyAboutDlg1 member becomes Dialog. Form8 becomes ReorganisationProgress. Form_ScreenOptions becomes ScreenOptionsDialog. Action3Execute calls ShowAdjustmentWindow in place of ShowJustierung. The user-facing German strings and the database field names stay exactly as they are, because those are data and text people see, not identifiers. That includes "&Justierung", "Sportler - Neu" and field names like "Geschl".

I could have added an alias or a comment mapping at each use. That keeps two vocabularies alive, though, and the test and startup code would still speak the old one. A plain rename across all users is cleaner, and the compiler catches every missed spot because the old globals and types disappear.

Other files have to change in the same step for the project to build. Startup creates each window under its new type (TAthleteEditor, TAboutForm, TReorganisationProgress, TScreenOptionsDialog and so on) and deletes the unowned ones by their new names. The reorganisation code renames its progress widget's labels and bar, and the Reorganisation class takes the new progress pointer. The main-window tests reach into the editor's controls, OKButton included. The headers that declare these globals, and the form classes that build the controls, need the same renames. The objectName strings set on the widgets probably should follow as well, since anything that looks widgets up by name would otherwise drift. I still need to check whether anything else uses findChild or reads those strings.

A few details need care. The lambda behind Action_OpenScreenSettings keeps its null check, so it has to test ScreenOptionsDialog. InfosExecute keeps its early return when the about form does not exist. NeuerExecute keeps its guard on both the editor and DataModule. The GroupList logic must keep its order: select by the text of GruppeF, then reset to -1 when that field is null. The exec() result must still be compared against 1. ReorganizeDatabase just forwards the new global in place of Form8.

For tests, the existing main-window suite is what pins this down, once rewritten against the new names. It should still show that OK enables only after the second first-name letter, and that a new athlete with name, first name, birth date, sex and group is stored while the previous athlete becomes the selected record again. It should also show that changing an athlete to "alle" keeps the old group. If those pass unchanged apart from the identifiers, the rename has not altered behaviour.